A comment in the RSA read-back decryption test names another test, CryptoRSA.AcceptsCiphertextWithoutLeadingZero, by its exact identifier. The reference should keep pointing readers to where bad padding is covered, but describe that test loosely so a rename elsewhere cannot leave it stale.

In ReadBackDecryptionAndRefusals, the comment above the table of refused ciphertexts says refusals leave the buffer and the caller's OpenSSL error queue as they were. It then defers bad padding to CryptoRSA.AcceptsCiphertextWithoutLeadingZero by full name. The table has three cases: above the modulus, empty, and longer than the modulus. Bad padding is not one of them, so the pointer is useful. The exact identifier, though, is brittle: if that test is renamed or its suite moves, the comment silently goes out of date and nothing fails.

I would describe the test by what it checks ("the leading-zero test") instead of quoting its name, and shorten "as they were" to "alone" so the comment fits on one line. This is a comment-only edit. The refused table, its error codes, and the assertions stay exactly as they are, so no new test is needed. I should still search for the same hard-coded name in other comments and adjust them to match.